Freeing a decoded picture's pixels and then handing free memory back to the system currently happens on the main thread, which has frames to draw. This can stall drawing after a decode finishes. The memory should go back without blocking the main thread.

Right now, FillBufferWithDescribed and DecodePicture end by resetting their buffer or decode and then calling platform::GiveBackFreeMemory inline. Both the destructor of a large pixel buffer and the trim that follows run on whichever thread is loading textures, which is the main thread. Drop in the decode-ahead code does the same. I want all three to hand their owner to one shared helper, ReturnMemoryLater, in a new memory_return header. It frees the object and returns memory off the main thread. Passing ownership in means the destructor itself runs elsewhere too. Moving only the GiveBackFreeMemory call would still leave the free on the main thread.

ReturnMemoryLater takes a shared_ptr, so in DecodePicture the unique_ptr decode has to be converted on the way in. In FillBufferWithDescribed, bits can be moved as it is, and `bits` must not be touched after the move. The order stays the same: CopyKeyed and MarkBufferHolds run first, then the buffer is handed off. A test should check that the buffer contents and the held-picture state are unchanged after a decode. It should also check that the freed object is destroyed on a thread other than the caller's.